When a spreadsheet file with more than one sheet is imported, the import preview shows only one sheet, and there is no way to pick another. Users should be able to choose which sheet to import, by the name it has in the file. Its first rows and resulting groups should update at once.

Today ImportPreviewDialog offers choices for layout, separator, decimal mark, value and group columns, and the columns that become groups. It has nothing that says which sheet of a spreadsheet is read. The ImportPreview apparently now knows its sheets and the current one, through sheets(), sheet() and setSheet(), so the dialog needs a public SheetChoice combo box. It is shown as a labelled row only when there is more than one sheet, filled with the sheet names, and set to the preview's current sheet. The decimal mark row should be hidden whenever sheets() is not empty, because a spreadsheet stores numbers as numbers.

Switching sheets is not just another option change. The table underneath changes, so the column lists have to be rebuilt. That is why I am adding a separate sheetChanged slot instead of routing it through optionsChanged. The slot calls setSheet, then fillChoices, showFirstRows and showGroups. I connect it after the initial fill so that filling the box does not trigger a spurious switch. A test should check three things. A multi-sheet file lists every sheet in order. Selecting another sheet refreshes the first rows and groups. A single-sheet or plain text source shows no sheet row, and a text source keeps the decimal mark row.